Starting a connection from a runtime worker can hang. On a worker, the connect task runs inline until it first suspends. If the connect fails before that, it ends up trying to take the connection's mutex, which `begin()` is still holding. The call should instead fail cleanly with its transport error.

Separately, the fork-generation helper lives under the RPC transport. Runtime primitives such as the semaphore need it to behave correctly in a child made by fork(), so it should belong to the runtime and the transport should use it from there.

Today `Connection::Io::begin()` takes `mutex_`, stamps `started_at_`, and calls `rt_.spawn(connect(shared_from_this()))` while still holding the lock. On a worker thread, spawn runs the task inline up to its first suspension. A connect that fails that early finishes through `start_session`, which locks `mutex_` again. That is a self-deadlock on a non-recursive mutex. A recursive mutex would only hide the problem, and deferring every spawn would cost a hop on the common path. So I will set `started_at_` under a short lock, spawn with no lock held, then relock and store the task in `connect_task_`.

This opens a window. `close()` can run between the spawn and the store, and at that point there is no task for it to cancel. I still need to check how `close()` treats an empty `connect_task_`, but probably it just skips it. After storing the task, I therefore check `closed_`. If `phase_` is still `Phase::kConnecting`, I cancel the task myself. If the connect already got further or failed, there is nothing to cancel.

The helper moves to the runtime as `runtime::fork_generation`, since the semaphore now needs it. I also need to update the `generation_` initializer, `inherited()`, the channel's per-process `Current`, and the comments that point at the old header path.

Tests should cover three cases. First, `begin()` on a worker with a connect that fails before suspending returns and reports the error instead of hanging. Second, `close()` right after `begin()` stops the connect. Third, inherited connections are still detected after fork.